Reading a string field scans character by character to find the closing quote, even though most values contain no escapes. That is slow on documents with many or long string fields. The plain-string case should be found faster, with the same results and the same cut-short error.

Right now ReadText starts at raw.raw() and walks a pointer byte by byte until it reaches a quote or a backslash, bounded by t_documentEnd. If it stops on a quote, it copies the span directly. Otherwise it falls through to the escape-aware loop and DecodeJsonString. For the common case, an unescaped string, this scalar loop is the cost. I want to use memchr to find the first quote within end minus begin bytes, then memchr again for a backslash only in the prefix before that quote. If there is none, I assign the span as before. memchr is library-optimized and usually much faster than a hand loop.

The escape path should behave as it does now. If there is no quote in range, or a backslash comes before the quote, p restarts at begin and the existing skip-by-two loop and decode run. Since memchr takes a size, I add an explicit begin >= end check up front that reports the same "is cut short" message. I need to confirm that the <cstring> header is included. Tests should cover an empty string, a plain string, an escaped quote before the real quote, a string that is cut short with no quote, and a backslash right at the end.